Counts in the interface read badly: the match counter says "1 matches", and the random-play summary forces one wording on every count. Texts that hold a number need the right singular or plural form, with English one/other and Slavic-style one/few/many forms chosen by the count. A language file should be able to supply as many forms as its grammar needs.

Today a count text such as "%s matches" goes through FormatText with one fixed wording, so English gets "1 matches" and Russian cannot say файл, файла or файлов at all. I want one text to carry its forms separated by '|' and to pick among them by the count. The number of forms gives the rule: two forms means English (form 0 only for 1), three or more means the Slavic one/few/many rule on n % 10 and n % 100, and a single form is used for every count. This keeps every rule inside the language file and adds no per-language code. Negative counts pick their form by their absolute value, taken without overflow on the most negative value. A form with no "%s" still works, and an empty text gives an empty result. A companion that takes a text number and an English fallback, through LangTextOr, serves callers.

Callers then change: the match count default becomes "%s match|%s matches", and the random-play message is built from four plural pieces. Tests should cover 1, 0 and 21 in English; 2, 4, 5, 11, 12, 21, 22, 111 and 0 in Russian; one form; a text without "%s"; an empty text; and the fallback when there is no table.